Opening a bank file is slower than it needs to be. Reading the file copies its bytes over and over, and a truncated archive makes the zip reader search slowly before it finds no entries. Loading should read the file once and reject a truncated file quickly, with a "cut short" damage message.

Today the bank file is read into a MemoryBlock by readStreamLimited, capped at BankFileLimits::maxBankFileBytes. The block grows step by step, so the bytes get copied many times. I can pass the stream's total length so the block is sized once. The length has to be checked against the cap before reading, or a huge file would be allocated in full. If the length is over the cap, the load fails with -1, the same as a read over the cap does today. I need to confirm that readStreamLimited accepts a size hint. If it doesn't, I'll add that parameter there.

Next, the bytes go straight into juce::ZipFile. When an archive has no end-of-central-directory record, JUCE searches for it slowly before it gives up with zero entries. A quick check first, ZipIntegrity::mayHaveDirectory, lets me return -1 early. I'll set bank.setDamageText to the cut-short problem text so the user sees why the load failed. The same check belongs in the backup loader and the fuzz helpers. Tests should cover a truncated archive (rejected quickly, with the cut-short message), a file over the cap, and a valid bank that still loads.